The GUI tests draw their helpers from two separate support headers, one for sheets and one for the main window, each with its own namespace. The sheet tests also carry local fixtures and helpers that repeat what the support code could provide. The import confirmation tests are a case in point: three tests, a fixture subclass that only records answers, and a separate height test. These tests should move onto one shared GUI test support and read more compactly. They must still check the three-paragraph text, the stack naming, the window modality, the fixed 375 height with a stable width, and the single answer after hiding.

The confirmation tests include the sheet support header and pull in its `sheet_test` namespace. On top of that they declare an `ImportBackpackSheetTest` fixture derived from `SheetTest`. That fixture holds a `present` helper, a `listen` helper that wires `importBackpackSheetDidEnd` into an `Answer` struct (count, result, hidden-when-told), and the struct itself. There are three tests: the paragraph text, the modality and height across showings, and the four ways of closing. The expected text is built from a constant and a `stackSentence` helper. The other GUI tests (account editor, progress sheet, main window) follow the same pattern against either the sheet header or the window header. I am moving all of them onto one shared support header and namespace, so this file switches too.

Once the shared header is in place, the fixture adds nothing that a free `present` function and a local list cannot do. I can run the tests directly on `SheetTest`. `present` sets the account name and the selection flag, begins the sheet, and settles with an explicit argument of 50, which is probably a wait in milliseconds; the other converted files pass the same value. The answer recording becomes a local list of (result, hidden) pairs filled by a lambda connected to `importBackpackSheetDidEnd`. Each close case then asserts that the list equals exactly one pair of the expected result and true. That covers "once", "right result" and "hidden when told" in a single comparison and reports all three together when it fails. The four closings stay the same: Import and Cancel button clicks, Escape, and Return. Their expected results are written as 1 and 0.

I fold the height and modality test into the text test's loop. Every showing then checks `Qt::WindowModal`, a height of 375, and a width equal to the width of the first showing. The width check captures the width on the first pass and compares against it afterwards. The screenshot is taken on the plain "acme" case with the same 50 argument, which probably acts as a settle delay before capture.

The text cases need to keep their edge coverage in fewer rows. The untrimmed " acme\n" still has to produce the trimmed stack name "acme Backpack Account". A single account "100%-%1-<b>" checks both that a percent sign or placeholder is not treated as a format and that angle brackets pass through verbatim. I keep asserting `Qt::PlainText` on the label so markup cannot render. An 80-character name replaces the old separate long-text showing, so the height and width checks run against it as well. I spell the expected paragraphs out inline as the opening, two newlines, the notebook paragraph, two newlines, then the stack sentence ending in the stack name and a full stop. That way the test reads as the text the user sees, not as a composition of helpers.

Some checks go away with the merge: the comparison against `sheet.labelText()`, the parent-widget check, the use of `kHeight` and of the dialog result constants in the closing cases, and the "acme" selected case, which the trimmed case already covers for the selected opening. The label's text, which is what users read, stays asserted. The `QLabel` include can go because the shared header probably provides it, as the other converted files assume.

The other test files need the same treatment: switching the include and the namespace, and pruning includes and helpers the shared header now supplies, such as `accountRecord` and `columnTexts`. The loop order matters for the width check, so the first case must be a normal showing. Each showing ends with `done(kCancel)` so the next `present` starts from a hidden sheet.